The kernel-preparer tests are split into more small test cases than the checks need. The conversion-by-kernel test and the channel shuffling and blocking test run the same prepare, inspect and destroy pattern on the same kinds of tensors. The second one has to declare its weight and bias pointers all over again, and paired declarations take two lines each. I want these checks folded into one test whose name still says what it covers, with the paired declarations written more tightly, so the suite is shorter and easier to read. Every existing check must keep its meaning.

Today the file has two tests. ConvAndDenseConvertByKernel drives PrepareConv2DLayerWeights for several kernel names, then the dense path, and ends by freeing w and b. ShufflesAndBlocksChannels then declares a fresh w and b for PrepareNormalInstanceLayerWeights and reassigns them for PrepareConv2DTransposeLayerWeights. Each half follows the same pattern: build tensors with Counting, prepare them, check dtype, layout and values, then DestroyTensor. The split adds a test header and repeated declarations but no isolation that matters, because every section already frees its tensors before the next one starts. I will merge them into one test, ConvertsShufflesAndBlocksByKernel, which names all three behaviours.

In the merged body, w and b already exist from the dense section. So the instance-normalisation and transposed-convolution parts become plain assignments, not declarations, and I can write each pair on one line with a comma. The opening pair becomes "Tensor *f = ..., *b = ...". I also have to check that the later locals still compile in the wider scope. The vector named v becomes scale, which describes the instance-norm scale better. It probably also avoids a clash with any v earlier in the body, though I still need to look. H, W, O and I must not collide with names in the earlier sections, and I will check that too. The Shuffled and Iota helpers stay the same.

I am choosing a straight merge over a fixture or a shared helper. A fixture would add machinery for tests that share no state, only a style. Keeping the sections inline, each with its own short comment, keeps the steps readable in order. The other test files are being tightened the same way: combined tests with widened names, paired declarations on one line, duplicated includes or helpers dropped. Keeping to that pattern keeps the suite consistent.

There is one cost to watch. ASSERT_NE(nullptr, b) in the dense section now ends the whole test on failure. The instance-norm and transpose checks would then be skipped, not reported separately. I accept that, because a null bias there means preparation is broken badly enough that the later results would mean little. Each section must still free its tensors before the next assignment, so that no tensor leaks. The for-over-initializer-list DestroyTensor lines stay where they are for that reason.

The merged test must pin down exactly what the two tests did. The reference kernel leaves float32. The fl16 kernels convert to float16, and without data the replacement has the target type and a null data pointer. The dense bias is created as zeros in DL_I. The instance-norm scale stays float32 but is shuffled, with the first six values 0, 1, 4, 5, 8, 9, and its bias is only converted to float16. The transposed filter is blocked in groups of 32 output channels with the bias shuffled per block. No assertion should be loosened. The only changes should be the name and the layout of the code.